The function that builds the sample database has grown into one long body. It generates the market factor, creates every stock, simulates each stock's daily quotations and then derives the indexes, all in a single function. That makes it hard to read and risky to change any one step. I want it split into readable steps, each with a short comment saying what it produces. The generated data must stay exactly the same for the fixed seed: the same stocks, quotations and index levels. Anything built or tested on the sample data should not notice the change.

Today `BuildSampleDatabase` does four jobs inline. It calls `FillCategories`, seeds a `Random` with 20150102 and draws a volatility-clustered market return for each trading day. It then walks `kStocks`, filling each stock's fields and running that stock's random walk to add quotations and collect a closes series. Finally it walks `kIndexes` and turns those closes into index levels. None of it is wrong. The problem is length, and the way loop-local state like `start`, `splits`, `price` and `idio` sits in the same scope as the stock setup and the index code.

I plan to split along the seams the code already has. One file-local function returns the market factor vector. One creates and fills a stock from its spec and its position in `kStocks`. One adds that stock's quotations and returns its closes, zero before the start day. One builds a single index from its spec, the days and all the closes. They go inside the anonymous namespace next to `FillCategories`, so nothing new is exported. `BuildSampleDatabase` then reads as a short outline. I considered one helper per stock covering both fields and quotations, but I think keeping them apart is clearer. The fields come from the spec, while the quotations depend on the market path and the day list.

The hard constraint is identical output, and the risky part is the random stream. Every helper that draws numbers must take the one generator by reference. A copy would restart or fork the sequence and silently change every later value. The draw order must also stay the same. First come all the market draws. Then, for each stock, the `Issue` draw comes before that stock's quotation draws. The index pass draws nothing. Calling the stock helper first and the quotation helper right after, in the same loop, keeps that order. The draws inside the quotation loop stay as they are, including the conditional gap draws and the open-price draw that only happens when `t != start` and the day has no gap.

There are smaller things to carry over. Each helper now gets `n` from `days.size()` instead of a shared local, which gives the same value. The stock position still sets `Code`, the growth-market start offset of `250 * (position % 4)`, and the JORVEN split at position 9. The index code separately hardcodes `m == 9` and `t == n / 2` to undo that split. Those two facts stay coupled, so I keep the comments next to each. The quotation helper can take the stock as a reference because the stock helper has already returned it.

As far as I can tell, nothing outside this file calls the new helpers. `BuildSampleDatabase` keeps its signature, so callers probably need no change. I'll still check that no header declares anything from the inline body. The export code further down in the file only works on what the database already holds.

For testing, the refactor is right only if the database comes out the same. A useful test builds the sample database and pins down concrete values. It should check the quotation count for a growth-market stock with a late start, the first and last closes and the volume around the split for JORVEN, the `Issue` of a later stock, and a few index closes. A small error in passing the generator or ordering the draws would shift all of these. It's also worth asserting that the index close right after the split day shows no split-sized drop.